Planet::Render and PlanetRing::Render each repeat the same tail. That tail places the object, skips it when it is outside the frustum, draws the mesh's list for the pass, clears the programs and pops the matrix. This copy sits alongside a wider cleanup of the backdrop mesh code. I want the placed-draw sequence written once in the backdrop base class so the two renderers cannot drift apart, with no change in behaviour.

Right now both renderers call BeginPlaced with their radius, return if it reports false, and otherwise call mesh->Draw(gl, pass), then ClearPrograms(gl) and gl->PopMatrix(). Planet passes radius and PlanetRing passes secondRadius. Each keeps its own early exits ahead of that: Planet returns for pass != 0 in glow mode, and the ring returns when DrawsInPass fails or in glow mode. The duplication is small, but the push/pop pairing is easy to break if only one copy is edited. BackdropObject already owns BeginPlaced, so a protected DrawPlaced(gl, pass, mesh, radius) beside it is the natural home.

I take the mesh and radius as parameters instead of virtual accessors because the two classes use different radius fields and the per-class gating must stay where it is. The header needs the declaration with a short comment. The matrix must still be popped only when BeginPlaced succeeded, because a false result means nothing was pushed. A test should check that for both objects an out-of-frustum sphere draws nothing and leaves the matrix stack unchanged. It should also check that an in-frustum draw uses the right pass list and restores the stack.